The dwelling report tests and the load calculation tests each define their own identical helper for building a `DwellingInput` from entry texts and a method. I want one shared helper that both suites use, so the copies can't drift apart and new dwelling tests can reuse it.

Right now each test file has a local `dwelling()` function in its anonymous namespace. It takes an initializer list of index/text pairs and an optional `NecMethod` that defaults to `Standard`. It fills `entryTexts` and calls `setMethod`. The bodies are the same in both files, and that kind of duplication tends to diverge when one suite needs a tweak. I'll move the function into a test-only header under the dwelling tests directory, inside a `test` namespace, and have each file pull it in with `using test::dwelling;`. That way existing call sites stay unchanged.

The shared version has to keep the same signature and the default method, or the current calls will silently change meaning. The header also needs its own includes for the initializer list, the pair and `DwellingInput`. The build target probably needs updating too so both test binaries can find the header. No new test is needed. Both suites should pass exactly as before, which confirms the behaviour is unchanged.